The `veyra info` subcommand does nothing useful today. It prints "not built yet" and exits with status 1. I want it to report what the module offers, seen the way a host would load it: the extension's name and description, each node type with its descriptors, the events and actions a node registers, and the embedded model's inputs and outputs with their element types and shapes. It should accept `--module PATH` to inspect a module other than the default, and `--help`. Without this there is no quick way to check what a built module exposes or what tensors its model expects.

Right now `runInfo` ignores its arguments, writes "veyra info: not built yet" to stderr and returns 1. So everything is new: argument parsing, loading the module, and printing. The other subcommands already have `ModuleHost` and the `EmbeddedModel` data available. I can reuse those rather than reach into the extension some other way. Going through `ModuleHost` also means the output reflects what a real host sees.

For arguments I take `ModuleHost::defaultModulePath()` as the default and let `--module` override it. A `--module` with nothing after it is a usage error, and so is any unknown argument. Both print the usage text and return 2, so they are kept apart from runtime failures, which return 1. `--help` or `-h` prints the usage to stdout and returns 0. The actual work is wrapped in a try/catch on `std::exception`. That way a module that fails to load, or a model that fails to parse, becomes a one-line "veyra info: ..." message on stderr instead of an uncaught throw.

Printing the extension part is simple. I show the name and description, then walk `getNodeFactory()->getNodeTypes()` and print display name, description, joined categories, and the four descriptor maps (inputs, outputs, properties, metadata). Descriptor values are `CVAny`, which can nest maps. So a small pair of mutually recursive helpers prints scalars on the key's line and maps as an indented block below it. Empty maps show as "{}" so an empty section isn't mistaken for a formatting bug. Events and actions are different: the node registers them when it is constructed, not in the type info. To show them I have to build one node via `host.createNode({})` and read `getEventDescriptors` and `getActionDescriptors`. That costs a real node construction, but there is no other source for this information.

Building a node probably makes it log informational lines, and those would clutter the listing. I'll add a small RAII guard around `Logger::setSink`. It forwards only `LogLevel::Error` lines to stderr and restores the previous sink in its destructor. The destructor matters because the restore has to happen even when an exception propagates out of `info`. I'll make the guard non-copyable so the saved sink can't be restored twice.

For the model, I'll load `kEmbeddedModelData` into an `onnx::ModelInstance` on `CpuProvider` and list input and output tensor info. Negative dimensions are printed as "batch", which assumes dynamic dims are the batch axis. That assumption is probably true for this model, but it is worth noting. Element types map to short names, with "other" as the fallback for anything not listed. Inside that function I alias `veyra` to the extensions namespace. That shadows the outer `veyra::cli` name locally, which is fine but slightly confusing to read.

A test should cover the argument paths: `--module` with no value returns 2 with the usage text, an unknown argument returns 2, `--help` returns 0 and prints to stdout, and a bad module path returns 1 with a "veyra info:" message. A run against the built module should exit 0 and list the extension, at least one node type, and the model's input and output lines. The logger sink should also be back to its previous state afterwards. The build setup probably needs to link the CLI against the ONNX model library and the embedded model object, which I still need to check.